The slot table tests include one that checks the table's size and every default field of every slot. It ties the suite to layout details rather than to how slots are found and used. It should go, leaving tests that pin behaviour.

FreshTableHas256FreeSlotsWithDefaults asserts that SlotTable holds exactly 256 entries. It then checks each slot's key, errorCode, settings (9600 baud, byte size 8, parity and stop bits 0, empty ip), socket as os::kNoSocket, null comHandle, ready false and Channel_None. Each of those is an initialisation detail. Any change to a default or to the table's shape breaks this test even when nothing a caller sees has changed. It also probably checks what the fixture leaves behind more than what the code does. That depends on how SlotTableTest resets the table, which I still need to look at.

Tests in other files are being cut back to observable behaviour too, for example the Disconnect timing test and the tight upper bounds. So I am deleting this test outright rather than loosening it. What matters is kept by LowestFreeSlotIsFoundFirstAndKeysFindTheirSlot and the tests after it: which slot is free first, and that a key finds its slot. I will check that no other test relies on this one's side effects and that the fixture still compiles unchanged.